A camera's decode thread hands every picture to the camera's view and waits for that view to answer, up to a time-out. A view that stalls or repaints slowly therefore slows decoding and audio pacing, and stop() has to cope with views that answer late. Every frame is also converted to RGB, even for cameras that are not on screen. Buffers are sized for the largest possible picture, and the thread polls every millisecond. Publishing should never wait for a view, RGB work and memory should only be spent on cameras someone is drawing, and the thread should sleep until there is work.

Right now run() decodes into yuv_ and converts straight into one shared rgb_ buffer under picture_mutex_. present() then fills record_ and calls view->send_message(kMsgPresentFrame, …, kSendTimeoutMs). The view reads the record through with_presented_picture() while it holds the same lock. So the decode thread is tied to the view's message loop. A slow view costs up to the time-out on every frame, and stop() has to free rgb_ under the lock so that a late reader finds nothing. Buffers come from kYuvBytes, kRgbBytes and kInputBytes whatever the stream size is. The loop, pass_backlog_check() and pace() all spin on sleep_ms(1).

I want to turn the relationship around. The pipeline publishes an immutable, reference-counted Picture under a short lock and tells a listener that one is ready. The view takes a shared_ptr when it repaints and draws with no pipeline lock held. A view that keeps a picture simply keeps it alive, so stop() never waits for anyone. The other route the code offers, a shorter time-out or a posted message with the old record, still leaves one mutable buffer that several threads read. That is the thing I want gone. Ownership by reference count removes the need for the late-reader rules entirely.

For RGB memory I keep a small pool, buffers_. free_buffer() picks one that only the pool holds and that is not the presented picture. If the size has changed, it drops that one and allocates a new one. If none is free, the frame is simply not converted. Counting use_count() is safe here because a count can only grow through presented_, and none of these candidates is presented_. Conversion runs only while wanted_ is set. When it is cleared, presented_ and the pool are dropped. When it is set again, convert_now_ makes the thread convert the most recent decoded picture right away, so a newly opened window does not wait for the next frame. That means the decoded YUV has to stay around with its size and time, guarded by a new yuv_mutex_. copy_snapshot() also needs it: when nobody draws the camera, the snapshot converts from YUV itself.

setup() loses the view parameter. It sizes yuv_ and key_luma_ from width and height through a non-throwing resize. The input buffer is only used while the codec data has to go in front of a frame, and it is freed after the first successful decode. Later frames are decoded in place. Because the buffers now fit the connection, the check on the decoded size compares against yuv_.size() instead of the kMax limits. detect_motion() skips when key_luma_ is too small. On stop(), a camera that is still wanted keeps its last picture, so the window shows it during reconnection.

Polling is replaced by an event, wake_. The queue's push sets it, and so do resume(), stop() and set_wanted(). The audio sink gets the event as its clock wakeup, so pace() wakes when the clock moves. pace() also honours convert_now_ while it holds a frame back. Every wait keeps kIdleWaitMs as a time-out. I'm also adding a sequence number per published frame and a latency histogram based on the frame's arrival tick. The source rectangle moves to picture coordinates because the destination no longer belongs to the pipeline. Callers of the old set_destination_rect and view-coordinate source still need a look.

The test view turns into a listener that attaches itself and sets wanted. The setup helper attaches the view instead of passing it to setup(), and the refusal test loses its null-view case. Tests should pin down several things: sequence numbers increase by one per published frame; no RGB is allocated when the camera is not wanted, but snapshots still work; setting wanted mid-stream publishes at once; a listener that holds pictures never blocks decoding; and pacing still follows the audio clock without the 1 ms loop.